Tools that pick and drag (translate, extend, unweld, band saw) accept any event they receive. An event with a non-finite position, delta or view axis, or a pixel size that is zero or not finite, can still grab or move a piece. Such an event should pick and move nothing, and the points should keep their last finite positions.

Today each drag tool copies the event's position and delta straight into its state. Down handlers build a drag frame from the event, and move and adjust handlers update the cursor and the drag. Nothing checks the event. A view with an absurd scale, or a scripted event, can produce infinite or NaN vectors, or a pixel size that is zero or infinite, and those values reach the tools as positions. I want one shared predicate next to getPixelSize. It should test that position, delta, viewDir and the three axes are finite, and that the pixel size is finite and above zero. A per-tool check would drift, so one helper is better. Band saw gets its own click check that relies on this one.

Press handlers clear the stroke first and return early, so a bad press leaves no button set and later moves already bail out. Move and adjust handlers skip the update, so the last good drag stays in place. For tests, the session needs an event filter to inject such events, because the host refuses a view that would make them. The overflow test should pin that no non-finite position ever reaches the host.